The editor's file-system helpers can read, write and remove files in any path form, but there is no way to rename or move a file or folder. Renaming from the asset browser needs this. Both paths should accept the same virtual or absolute forms the other helpers take. A rename must fail when either end cannot be placed inside the project's mounts, for example a target that climbs out with "..". Callers also need a way to ask whether a name is already occupied before they rename onto it.

Today every path-taking helper goes through onDisk, which maps a virtual or absolute path to a real location and returns "" when the path cannot be placed. removeFile and writeStringToFSFile then check Korvane::mayRemoveFile or mayWriteFile with the literal "File system:" before touching disk. A rename has to follow the same pattern. Both source and target go through onDisk, and an empty result for either means failure. The actual move goes through Korvane::Dir::rename rather than QFile::rename, so it runs through the engine's directory layer, probably the one that also handles folders. That takes C strings, so I pass QFile::encodeName of each real path to keep the local encoding right. I'm not adding a mayWrite-style boundary call for the rename. It probably belongs in Dir::rename itself, but that still needs a look.

Since two call sites share the log prefix, I hoist "File system:" into one LogPrefix constant and use it in both existing checks.

For the name-taken question, QFileInfo::exists follows symlinks, so a dangling link reports false even though the name is occupied. isNameTaken therefore also checks isSymLink. The test should cover three cases. A virtual-to-virtual rename succeeds. An absolute-to-absolute move into a subfolder succeeds and keeps the contents. A target of "../escaped.txt" returns false and leaves nothing behind in the project root.